When a new register set is saved from the screen, its code is written as typed, even with blanks at either end, invisible or control characters, or a decomposed form. The program itself should refuse such a code with a clear message. It should do so before the database refuses it, and codes stored earlier must still be editable.

TryWriteRegister opens a cursor on the register table. When cursor.noMatch() says the set is new, it calls cursor.addNew() straight away and never looks at record.SspCodice. The rule now lives in RegisterCodeProblem, and the server CHECK and file triggers enforce it too. Without a check here, a bad code reaches the engine and fails with the engine's own error. I want the Italian message from RegisterCodeProblem, raised as EngineError WriteFailed, the same way RecordHistoryEvent turns its own problem into that error.

I check only on the adding branch. An existing set with an old code that breaks the rule keeps saving, because upgrade deliberately leaves those codes as they are. Checking every save would lock those sets from being edited. A test should confirm three things: a new code with a trailing space, a U+3164 filler, or an NFD form is refused with that message, and an update of a set stored with such a code still succeeds.